Closing the main window while another window is still talking to the calibrator, for example while it sets the calibrator's clock, ends the program without asking. That can leave the instrument stuck in setup mode. Closing should ask the engineer first. "Yes" should end the program only once the running write has finished cleanly. "No" should leave every window as it was.

Today FormMain::closeEvent goes straight to Form_QueryUnload and unload. It never checks the OperationQueue, even when another window's operation is writing to the instrument. Apart from isBusy, runningName and runningUnit, the queue can only answer per-owner questions, such as hasOperation(owner), progressOf(owner) and whether an owner's running operation writes. The main window owns none of that work, so it cannot ask "is anything running or waiting", "does the running one write", or "how far along is it". I want owner-independent accessors: hasWork, runningWrites and runningProgress. They are inline and read m_running, m_waiting and m_progress. runningWrites reads m_running->request.effect, so Entry must be fully defined in the header instead of only forward-declared. That means moving the struct, with its std::atomic stopRequested, out of the source file and bringing <atomic> along with it.

In FormMain, closing first asks through WindowOperations::stopQuestion, but only when the running work writes. I re-check hasWork after the prompt, because the write may have ended while the prompt was open. Then I close the queue. If nothing is busy, the program ends at once. Otherwise it waits for busyChanged(false) and closes again. An m_endWhenIdle flag stops a second question during that wait. The test should close from the title bar mid-write with each answer. It should check that exactly one prompt appears, check that unload happens only for "Yes", and confirm the instrument is out of setup mode.